When spectrum data arrives faster than the display refreshes, the chart redraws on every pass of the event loop and does work nobody can see. Redraws should be merged and held to at most one per screen frame, so the chart stays responsive without burning CPU.

Right now `refresh()` calls `replot(QCustomPlot::rpQueuedReplot)`. That merges the requests made before the next event-loop pass, but nothing stops the next pass from replotting again right away. With a fast data source the chart can repaint far more often than the monitor shows frames. I want a single pending flag, `m_refreshPending`, so repeated calls collapse into one. A `QElapsedTimer` records the last replot, and a single-shot `QTimer` waits out whatever is left of one frame period since then. The frame period comes from `screen()->refreshRate()`, with 60 Hz as the fallback when there is no screen or the rate is not positive. On the first call the timer is invalid, so the wait is zero. The wait also never drops below zero.

A plain fixed-interval timer would be simpler, but it would ignore high-refresh displays. It would also add delay even when the chart has been idle. In the callback the flag has to be cleared and the elapsed timer restarted before `replot()` runs. The comment on `refresh()` in the header should say it redraws at most once per screen frame. A test should check two things: a burst of `refresh()` calls produces exactly one replot, and a second refresh inside one frame is pushed back and not dropped.